Building the list of components a project uses is slow for what it does. For every run it checks each component slot one at a time, even though a project uses only a few of them. The later per-component summaries also clear whole arrays that are mostly never read. I want the used-slot list built faster, with the same ascending slots as today, and the summaries should touch only the slots in use.

At present takeRows marks used slots in a bool array of componentMax + 1. A slot counts as used if it is a computed component with U != 0, or if some row's Art falls in 1..componentMax. It then loops c from 1 to componentMax and pushes each marked slot. Because bools are one byte, I can pad the array to a multiple of eight. Then I read eight flags at a time into a uint64_t with memcpy, skip the word when it is zero, and peel off the set bytes with countr_zero / 8 from the lowest set bit upward. This still gives ascending order. It assumes true is stored as 1 and that the byte order is little-endian, so it is probably worth a static_assert on std::endian. The padding stays false because the array is value-initialised. The scan now starts at slot 0, so I still need to check that computed.list() never yields 0.

In RowSummaries and NetSummaries, the area, length, loss and net arrays can be left uninitialised, with only the slots in slots() zeroed or set. That holds only if every row in use names a used slot or none. A test should compare slots_ against the plain loop, with slots at 1, at componentMax, and on both sides of each eight-slot boundary.